The keystroke benchmarks for the tape list measure a digit typed at the end and a digit on an earlier line. They miss two things a user does all the time. One is typing an operator such as "+" after a number, which adds a new row, and then Backspace, which takes it away. The other is the repaint work each keystroke posts, which happens outside the key handling itself. Without these cases, slowdowns in row insertion and removal or in redrawing the list and button on long sheets go unnoticed. Both should be measured across the same sheet lengths as the existing keystroke benchmarks.

The current benchmarks build a sheet of a given length through SheetOf, take the page's TapeList, put the cursor on a row and time QTest::keyClick calls. A digit never changes the row count, so the cost of inserting and removing rows is not measured. The loops also never call processEvents, so any events a keystroke posts, probably including the list's and the button's repaints, never run inside the timed part.

For rows, I first type a 4 on the last row so there is a number. Then I alternate "+" and Backspace. Each "+" should add a row and each Backspace should remove it. The iteration count may be odd, so after the loop I press one more Backspace if the last key was "+". I then compare count() with the row count I took before the loop and call SkipWithError if they differ. That check catches the case where the keys do not actually add and remove rows, which would make the timing meaningless. The sheet is shared across benchmarks, so I finish with two more Backspaces: the first empties the number and the second removes it. I should still check that this matches how the editor handles an empty line.

For repaint, I alternate a digit and Backspace at the end and call processEvents after every key. I also call processEvents once before the loop so events left over from setup are not counted. An odd iteration count here may leave a trailing 4 on the sheet, and whether later benchmarks care about that probably needs a look. Both benchmarks use Apply(Lengths) so the results line up with the others.